The Qt code still names its classes with the old MFC-style leading "C": CSplashWnd, CMainFrame, CKelvoraView, CPageEdit, CPageCombo and others. Newer types such as LabelDocument do not, and settings members such as m_nPrintMode still use Hungarian naming. The codebase reads as two conventions mixed together. The wanted outcome is one consistent style: class names without the "C" prefix and plain member names. Behaviour, including the splash screen's timing, key handling and single-instance tracking, must not change.

In this file the splash window class is CSplashWnd. A file-local g_splash pointer tracks the single live instance. The constructor installs an application-wide event filter, starts a 2000 ms single-shot timer wired to HideSplash, and shows and repaints the window. The destructor clears g_splash only when it still points at this instance. Exists() reports whether g_splash is set. Nothing here is broken. The need is purely naming: the "C" prefix is an MFC habit that sits oddly beside Qt classes.

I am renaming to SplashWnd throughout. That covers the pointer type, the constructor and destructor, Exists, paintEvent, eventFilter, HideSplash, and the member-function pointer in the timeout connect. I am leaving the logic alone: the HideSplash guard on hidden_, the key claiming on ShortcutOverride, and the timer setup all stay as they are. The header declaration has to follow. So do callers in other files: MainFrame, which also drops its prefix, the view becoming KelvoraView, PageEdit and PageCombo, and the settings field becoming printMode.

I would avoid a compatibility typedef for the old names. Keeping them alive would defeat the point, and stragglers are better caught by the compiler. Connects and invokeMethod calls that use member pointers will fail to compile if missed, which is helpful. String-based lookups are not caught that way, so I still need to check them; the object names like "splash" and "cellEditor" stay. The existing splash and window tests only need their references updated, for example SplashWnd::Exists(), KelvoraView and printMode. They should keep passing unchanged in what they assert: the splash exists after ShowSplash, a key closes it and opens the settings once, and it has the 390 by 260 size.